A script's read on an internet request can crash or corrupt memory. When fewer bytes have arrived than it asked for, the read waits, and the event loop keeps running. A statement run during that wait can replace or drop the request and its response buffer, and the bytes then land in a buffer that no longer exists. The read must survive this, and bytes must never reach a replaced buffer.

Today Read binds a reference, response, to *inet.response and then calls transfer->Read(count, response). According to its comment, Transfer::Read waits until the bytes are there or the transfer has ended. WaitFor loops on driver_->WaitOnce(), so the script loop keeps running during that wait, and other statements can run. If one of them replaces inet.request or resets inet.response, the reference dangles. Read then appends into freed storage and computes response.size() - before on it. The shared_ptr copy, transfer, keeps the Transfer itself alive, but nothing keeps the string alive.

I want the fast path to stay the same, so a read that needs no wait still appends straight into the buffer whose capacity was reserved from Content-Length. I'll add a const Ready(count) on Transfer. It reports true when done_ is set or pendingUsed_ >= count, which matches the point where Read would not wait. That means renaming WaitFor's template parameter so it doesn't clash with the new name. When Ready is false, I read into a local piece. Afterwards I append it only if inet.request is still the same transfer and inet.response is still set. Otherwise I return nullopt, and the piece is dropped. A failed read still calls TellFailure in both paths. A test should start a read larger than what has arrived, replace the request from a statement run during the wait, and check that nothing crashes and the new request's buffer stays untouched. A second test should check that a normal waited read still appends and returns the byte count.